Temporary names claimed in a directory (the "~MAPnnnn.TMP" files) stay behind when the process that claimed them dies, and over time they pile up. Files that are moved aside onto such a name while a set is being removed are left the same way. Nothing can tell an abandoned claim from one that a running process still uses, so nothing can safely delete them. I want callers to be able to sweep a directory and remove only the claims of processes that are gone. Live claims must survive, including files moved aside, whichever process runs the sweep. Files that only look similar must be left alone.

Today TempFileName claims a name by creating the file with kCreate and kExclusive, then closes the descriptor at once. After that the file is just an empty file with a claim-shaped name, and nothing ties it to the process that made it. FileRemoveSet claims a name with TempFileName and renames the victim onto it, removing the claimed name if the rename fails. If the process dies between that rename and the later removal, the moved file is orphaned and looks the same as a live one. That is the root of the problem: a claim carries no sign of whether its owner is alive.

I want the operating system to carry that sign. The process keeps each claim file open under an exclusive whole-file lock, and the OS drops that lock when the process dies. A sweeper that can take the lock has found a dead claim. Writing a pid into the file does not fit, because the claim's user writes the contents and pids get reused. Going by file age would remove slow live claims. This lock must differ from the share locks the file layer takes, since the claim's own user takes those on the same file. It also has to conflict between two descriptors within the same process, because a sweep run in the owning process must leave its own claims alone. I need to confirm how Env().LockExclusive behaves on both points, and that it fails rather than blocks when the lock is held.

Held claims go into a process-wide vector of path, device, inode and fd. The hold should last only while the name still refers to that inode. Once the user renames the file into place or removes it, ClaimsPrune closes the fd. I call the prune at the start of TempFileName, after FileCloseAndRemove, at the end of FileRemoveSet, and at the start of the sweep. The vector is capped at 256 entries. When it is full, the oldest hold is closed and dropped, so at worst that claim becomes sweepable. Without the cap, descriptors would be held without limit.

There is a race between creating the file and locking it, because a sweeper could lock and remove the fresh file in between. So after taking the lock I stat the descriptor and check that the name still refers to that device and inode. If it does not, I close the fd and try the next number. Moving a file aside needs its own care. If the file were renamed onto the claim first and locked later, a sweeper could find it unheld under a claim name and delete real data. TempFileAside therefore opens and locks the original file before the rename. It then swaps the hold on the empty claim for the hold on the moved file. If the claim's entry has already been evicted, the rename still stands and the fd is simply closed. On failure it closes the fd, removes the claim and prunes, and it keeps errno so callers see the real cause. FileRemoveSet then uses TempFileAside in place of its own claim-and-rename. The new functions need declarations in the header, and the std::ptrdiff_t cast needs cstddef.

The sweep lists the directory and keeps only exact claim names: twelve characters, "~MAP", four digits, ".TMP". For each one it opens the file for reading and tries the lock. It removes the file only if it gets the lock and the name still refers to the inode it locked.

The test should set up a live claim and a live aside in this process, and the same pair in a child that then exits. A file such as "~MAP12.TMP" covers the name filter. After a sweep from this process, the child's two files must be gone. The live claim and the aside, with its contents intact, must remain, and so must the near-miss name. A sweep from a second child must also leave the live claim and aside in place.